When a recordset adds a row through a connection whose engine always runs inserts at once, deciding whether the insert can wait still does all the preparatory work first: it looks up the table's unique keys and checks the buffered columns, and only then learns the engine will never defer. That lookup is wasted work on every insert for such engines. The decision should be made as early as possible, with no change in outcome for engines that do defer.

Today `InsertLater` walks the writable columns, calls `UniqueKeys()`, checks `InsertedAsBuffered()`, splits the changed columns into key and rest, and only then opens the engine and calls `LaterInsertTail(key, rest)`. An engine that never defers answers with no tail, so everything before that call is wasted, and `UniqueKeys()` is probably the expensive part. I'll open the engine at the top and probe it with `LaterInsertTail({}, {})`. If it gives no tail, I return false right away. I prefer this to adding a new capability method because the existing call already carries the answer. The catch is that this relies on each engine's refusal not depending on the key or rest lists. I still need to check every implementation of `LaterInsertTail` to confirm that an engine which defers some inserts never refuses empty lists.

While moving the engine up, I'll also tidy the key matching. The loop currently borrows the still-empty `key` vector as its "no key" list, which is confusing. A named empty `unique` reference reads better. It also lets the column-count check run unconditionally: with no unique key, no column can match, so `key_cols` stays empty and the sizes agree. Behaviour for keyless tables is unchanged. Tests should cover three cases. With a never-deferring engine, the result is false and no unique-key lookup happens. With a deferring engine, keyed and keyless tables behave as before, including the null key and duplicate-key rejections.